Rebuilding the charts over the whole window is slow when the history holds thousands of records. Every rebuild should be noticeably faster, without changing any plotted value, so the charts stay responsive as the history grows.

Today a series' y for a record comes from SeriesValue, one series at a time. BuildSeries walks kAllSeries and probably fills each series by calling SeriesValue for every scanned record. Each record is therefore looked up and dispatched once per series, and the dew point and smoothed pressure are recomputed along the way. DewPoint pays for a pow each time. BuildSeries also returns a fresh TPlotSeries, so each rebuild allocates new point vectors.

I plan to add a RecordValues call beside SeriesValue. It fills a fixed array, indexed as kAllSeries, with every series' value for one record in a single pass. It keeps SeriesValue's meanings: the heater trace stays 10 or 0 for the caller to lift, and pressure still comes from SmoothedPressure. I keep SeriesValue rather than widening it, because other callers may want a single value. The builder will then fill a caller-owned TPlotSeries that it clears first, which keeps the vectors' capacity. DewPoint will take the eighth root as three square roots. The tests should check that RecordValues matches SeriesValue for every id on varied records, including heater on and off and records near the ends of the history for the pressure mean. They should also check that a reused plot loses its stale points and status text.